Peers that speak the BitTorrent fast extension cannot use it with us. We never set the fast bit in our handshake's reserved bytes, and the fast extension's messages (SUGGEST PIECE, HAVE ALL, HAVE NONE, REJECT REQUEST, ALLOWED FAST) are dropped like unknown ids. As a result, a peer that is refusing our requests cannot say so, and we cannot tell a peer that we are refusing its requests. We want to announce the fast extension and read its messages properly, so that requests can be declined explicitly instead of being left to hang.

Today `ReservedBytes(bool ownExchange)` announces only the extension protocol, plus our own exchange when the person has it on. `DecodeMessage` returns Ignored for any id below `kChoke` or above `kExtension`, except `kExtended`. The switch does have cases for `kSuggestPiece` through `kAllowedFast`, but the range check rejects those ids before they get there, and even the cases themselves return Ignored. A comment says they will be read once the fast extension is spoken. The connection code already sends HAVE NONE during a metadata-only session when both the peer's handshake and our own reserved bytes set the fast bit. So the feature is partly in place, but the decoder never exposes the fast messages.

I want to set `fastExtension = true` in the PeerFeatures that `ReservedBytes(bool)` builds, and let fast ids through the range check. A small `IsFastMessage` covering `kSuggestPiece..kAllowedFast` keeps that condition readable. The body parsing goes into a separate `DecodeFastMessage` so the connection can use it as well. HAVE ALL and HAVE NONE carry no fields. SUGGEST and ALLOWED FAST need 4 bytes for an index. REJECT REQUEST needs 12 bytes and fills index, begin and length the way REQUEST does. A shorter body is Malformed, and extra bytes are tolerated, the same as for the existing field messages. A `BuildReject` next to `BuildCancel` gives the sending side its message. Decoding stays independent of whether the peer set the bit. The header says the caller reads these messages only from a peer whose handshake set the fast bit, so that gating belongs in the connection, probably through something like `SpeaksFast()`.

Elsewhere, the header comments on WireMessage and DecodeMessage need updating. The connection needs to send rejects when it chokes and drops queued peer requests, and it needs to handle incoming rejects. Those are the RequestCeiling and dropped-request counters.

The fuzz-style check in the tests should treat fast ids as decodable, not Ignored. When a fast message is Malformed, the check should expect a minimum length of 5 for index-only messages and 13 for REJECT REQUEST. The round trip should pin REJECT through `BuildReject`, and SUGGEST and ALLOWED FAST through a HAVE layout with the id byte swapped.